The 26 CDR fields and their order are written out by hand in three places: the protocol codec's field table, the recorder's log line, and the CDR log's description text and field count. The start-time and duration positions are also hard-coded in that last place. If a field is added or moved in one place, the log lines, the description file and the codec can quietly stop matching each other. The field list, its order and its names should be defined once, so every place that uses them stays in step.

Today CdrRecorder::logFields builds its list by naming every CdrRecord member in turn. A lambda turns each numeric member into text with QString::number, and BasicText::TrueFalse handles clirCaller. The codec keeps its own private table of names and member pointers. The log code keeps a separate description string, a count of 26, and the positions 2 and 3 for start time and duration. These four copies can drift apart. I want the codec's table, name plus a variant of member pointers, to move into the CdrRecord header as CdrFields. The field count and the positions that the log rewrites then come from there.

With the table shared, logFields can walk CdrFields and visit each member pointer. I am not going to reuse the codec's toValue path, because the log wants text, not JSON values. So I need small logText overloads, one for each type the variant can hold: QString, qint16, qint32 and bool. The bool overload keeps TrueFalse, so that output stays as it is. fileType is the one field logFields shows in another form. After the loop I overwrite that slot through CdrFileTypeField with CdrListModel::fileTypeText, so this one exception is stated openly.

Other places must change too. The log writer needs to build its description from the table's names and use the shared field indices, and the codec needs to drop its private table. A test should check that logFields returns CdrFieldCount entries in table order. It should check that the fileType slot holds the display text, that booleans appear as TrueFalse text, and that the description line matches the names that used to be hard-coded.